When a cut model's surfaces face inconsistently, the only fix today is flipping every surface at once, which cannot repair a solid whose parts disagree with each other. A cut model also gives no way to get the cut lines where its two sides meet. Both are wanted.

Today the header offers FlipOrientation, which turns every triangle of a model. That helps when a whole model faces inwards, but not when only some surfaces are reversed relative to their neighbours. I want a per-surface fix. I weld points within tol and record each undirected edge with the part that uses it and its direction. Where exactly two different parts share an edge and both run it the same way, those parts disagree. A traversal of that graph gives each part a flip bit. I turn a part as a whole by swapping two vertices of each of its triangles. If SignedVolume then comes out negative, I turn every part and return the adjusted count. Edges used more than twice are skipped, since they are ambiguous. A test should take a closed box with one face reversed, check that exactly one surface is turned, and check that the volume is positive.

For the cut lines, I combine a and b into one soup so that welding matches points across both models. I then keep the edges that lie on the open boundary of each side and chain them into polylines. A closed loop repeats its first point at the end. The ArgList::Values helper probably supports a command that uses these, and that caller still needs a look.